Cuts between neighbouring attribute values must always fall strictly between them; otherwise two objects with different decisions share one interval code, and the MD search may never end. The midpoint rule is computed separately in three places, with no explanation and no test. Make it one rule and cover the worst case with a test for candidate, MD and entropy cuts.

Today the midpoint is written out three times: in the MD search where `found.cut` is set, in `entropyCutsOf` when a cut is pushed, and in `candidateCuts`. Each copy converts both floats to double before halving, which is correct. Nothing says why, though, and nothing tests it. If someone simplifies any copy to float arithmetic, adjacent floats such as 1 + 2^-23 and 1 + 2^-22 sum to a tie that rounds to 2 + 2^-21. Half of that is the upper value itself, so the cut no longer separates the two values. In the MD search, a cut that separates nothing probably means the loop never makes progress.

I'll add one small `cutBetween(float, float)` helper that halves in double, document the float rounding pitfall at it, and route all three places through it so the rule lives in one spot. The test should use exactly that pair of values in a four-object table with alternating decisions. It first asserts that `candidateCuts` yields only the double midpoint, so a regression fails fast instead of hanging MD. Then, for both "md" and "entropy", it checks that `fitDiscretization` returns that single cut and that `intervalCode` puts the upper value in interval 1.